Modbus RTU answers on the serial link are only treated as finished once the line has been quiet for the inter-character interval, 100 ms by default. Every answer pays that wait even when it has already fully arrived with a correct CRC, so long request sequences such as reading crash-process records are slow. I want an opt-in mode, off by default, where a complete answer is taken at once. The next request must still respect the Modbus turnaround time for the line's baud rate. The same framing should also be usable on lines other than a plain serial port.

Today `appendReceived` adds each chunk to `rxBuffer` and restarts `interCharTimer`. Only when that timer fires does `timeout` hand the buffer to `evaluateFrame`, which checks the length, compares the trailing two bytes against `modbusCrc16` of the body, and passes the body on. `send` appends the CRC and writes straight to the port if it is open. So every answer costs at least `interCharInterval` after its last byte, even when the slave has clearly finished.

The link cannot tell that an answer is complete, because it has no idea how long the answer should be. That knowledge belongs to the client. So I add `expectAnswer(length)` to `IModBusRTULink`, which the client calls with the expected body length before it sends. The client side still needs a look so every request sets it. Simply shrinking the interval is the wrong fix: the comment in the constructor already explains that coarse timers drift, and a short silence window would cut real frames apart. Parsing function codes inside the link is also wrong, because the link deliberately leaves request matching to the client.

With length framing on and a length awaited, `endFrameByLength` works out the wire length. Normally that is the awaited body plus the two CRC bytes. If the second byte has bit 7 set, it is an exception answer of five bytes. Once the buffer holds that many bytes, I check the CRC over just that prefix and keep the body limit of `maxCrcProtectedLength`. If the prefix passes, the frame ends immediately. Bytes after it in the same chunk stay in the buffer as the start of the next frame and restart the silence timer. If the prefix fails, I do nothing special and the frame ends by silence as before. That covers answers longer than expected and garbled answers, and lets `evaluateFrame` report them through the normal path. `evaluateFrame` clears `expectedLength` before calling the listener, so whatever arrived counts as the answer, and a listener that sends the next request from inside the callback can set a fresh expectation. I move the CRC extraction into a small helper so both paths read it the same way.

Ending early creates a new risk: the next request could go out before the slave has switched its line driver back. I record the time of the last received byte. When length framing is on, `send` compares the elapsed time against `turnaroundMicroseconds(lineBaudRate())`. That is 3.5 characters of 11 bits, rounded up, and fixed at 1750 µs above 19200 baud or for a non-positive rate. If time is left, the frame is queued and a single-shot `PreciseTimer` is started for the remainder, rounded up to whole milliseconds. Frames arriving while that timer runs join the same queue. When the timer fires, I check that the line is still open, since it may have closed during the wait, and write the queued frames in order. If an answer ended by silence, the elapsed time already exceeds the turnaround, so it is sent immediately.

To reuse the framing on a serial gateway, the port access moves behind virtual hooks: `lineOpen`, `writeLine`, `flushLine`, `lineBaudRate` and `closedLineMessage`. `clear` keeps emptying `rxBuffer` but flushes through `flushLine`. `lineBaudRate` uses the port's rate when a port exists and otherwise falls back to a value set with `setBaudRate`. The header comment and the interface comment need updating to match.

Tests should cover several things. `turnaroundMicroseconds` should give the exact values for a rate below the limit and at 19200, and 1750 above it and for zero. With the mode off, behaviour must stay the same. A correct answer of the expected length must end without the timer. An exception answer must end at five bytes. A wrong CRC or an over-long answer must still end by silence. Two frames in one chunk must split correctly. A send made just after a length-ended answer must be held back until the turnaround has passed, and must be dropped with the closed-line message if the line closes in the meantime.